The test pty helper that plays a meter on the master side can only write to the program and cannot see what the program sends. Meters that answer only when asked, such as the Fluke polled ones, need tests that check the program's requests. Without blocking when nothing has been sent.

Today the helper opens a pty pair, hands the slave path to the program under test, and lets the test write meter bytes through the master. The test can write all its bytes, and it can simulate a cable pull. It has no way to read back what the program wrote toward the meter. With polled meters such as the Fluke family, that matters: a reader sends lines like "ID" or "QM" ended by CR and only then gets an answer. A test of that traffic needs to see those requests.

I'll add a read that drains whatever is queued on the master and returns at once. I poll with a zero timeout before each read so an empty master never blocks the test. I stop on a non-ready poll or a read returning zero or less. That means a missing request shows up as an empty string, not a hang. This needs poll.h. Tests can then assert on the exact request bytes, for example a CR-terminated "QM".